The command-line download progress bar works out its figures by reading the log text the run writes. It pulls the image length out of the read step's Chinese line, counts one dot per 1024 bytes, and watches for the step headers and the "  成功" line. Any change to the log wording or the dot pacing can break the bar without anyone noticing. The tail of less than 1024 bytes is also never shown until the pass ends.

The bar should follow the run's actual step and pass progress instead of its log text. It should still draw correctly around the log output on a shared terminal.

Today DownloadProgress::Observe takes each append to the log pane. It treats "." as 1024 bytes of the current pass and splits other text on "\r\n" for OnLine. OnLine parses the length with from_chars between a prefix and a suffix, and matches the "4.写FLASH>>" and "5.下载检验>>" step lines and "  成功". The bar therefore depends on exact log strings and dot cadence. A reworded message silently stops it, and done is only ever a multiple of 1024 until the pass result arrives.

The run emits structured events, probably declared in log/run_events.h: StepStarted, StepEnded with a success flag, and PassProgress carrying the pass, done and total. I'll have Observe take a RunEvent and return whether the rendered state may have changed. The rules stay the same. StepStarted for Program leaves Idle and stamps startedMs_. StepStarted for Verify while in Program fills programmed_ and moves to Verify. PassProgress counts only for the pass in progress, takes total as the image length and clamps done to it. StepEnded for the current pass either completes it or, on failure, ends in Over and leaves the bar where it stood.

ProgressView becomes a RunEventSink with OnEvent. It needs to avoid redrawing on every packet, so it keeps drawnKiB_ and redraws when Done() crosses another whole KiB, or when a pass ends. The drawing moves into a private Draw shared with the BeforeLog and AfterLog path. AfterLog still tracks the log's cursor column, but no longer feeds the progress. Whoever builds the view has to subscribe it to the run's event sink, and that wiring still needs a look.

Tests should pin several cases. Events before the program step count nothing, including a stray verify progress. Mid-pass done values are exact rather than rounded to whole KiB. A successful StepEnded fills the pass even if its last packet's event never came. Done never exceeds the image length. Progress after a failed StepEnded is ignored.